Saving a rank's checkpoint pack today means the whole pack is assembled and written in one go only after every tensor is encoded. Writing cannot overlap encoding, so the save takes longer than it needs to. We want the pack written while later tensors are still being encoded, with its header filled in at the end. Readers must still never see a half-written pack, and an interrupted save must leave nothing behind. Backends that cannot stream should keep working.

Right now StorageBackend offers put_parts, which writes a list of parts back to back as one object atomically. The save path has to hold every piece of the pack before it can call it. So all stored tensor bytes wait in memory until encoding finishes, and the file write begins only then. The pack header describes the contents, so it is known only after everything else. That ordering is what keeps write from overlapping encode.

I'll add an incremental writer interface beside put_parts. It has append for pieces in order, overwrite for patching bytes already written (the header slot), and commit, which makes the object visible atomically. A writer dropped without commit must leave nothing. I won't add a separate "put header later" call, because overwrite by offset covers the header case generally. open_writer gets a default implementation that buffers in memory and hands the result to put or put_parts on commit, so existing backends keep working without changes. LocalStorage overrides it. It streams into a temporary file, then pads to block_size, flushes when fsync is on, renames, and syncs directories on commit. The default writer holds a reference to the backend, so the backend has to outlive it.

Edge cases: an overwrite that reaches past what has been appended must fail and must not grow the object. Appends must be contiguous. The save-side code needs an in-order writer, because encoding tasks finish out of order. Conformance tests should check several things for every backend: nothing exists before commit, overwrite replaces bytes in place, an overwrite past the end fails, the committed bytes are exact, and an abandoned writer leaves no object and no stray temporary file under the listing.